The chord memo class does two jobs. It holds the slot texts, and it also reads and writes the slot file on disk, with its own atomic-save and error handling. The memo keeper already has a file path of its own for reading and replacing the memo file. As long as both paths exist, the behaviour can drift apart. The memo should only hold its slots and parse bytes, and every disk access should go through the keeper's file services.

Right now ChordMemo has load() and save(), which return an optional platform::FileError. load() reads the whole file and hands the bytes to loadBytes(). save() streams each slot line through a TextFileWriter, which commits atomically. saveBytes() and a forEachLine template also live here, and they produce 60 CR LF-terminated lines. Meanwhile MemoKeeper reads through readMemoFile and compares its state using lines(), so the memo's own file methods duplicate the keeper's work. I'm removing load, save, saveBytes and forEachLine from ChordMemo, and the header no longer needs textfile.h or optional. Callers that want the file bytes can use memo::memoFileBytes(m.lines()) from memomerge. Writing goes through memofile::replaceFile, and reading goes through memofile::readMemoFile.

loadBytes still needs the line reader, which now lives in the services namespace instead of platform. So the source includes textfile.h directly and uses services::LineReader. The keeper's FileError and ReadResult types change to services at the same time. The benchmarks have to be rewritten to read and replace through memofile and to build bytes with memoFileBytes. The slot file tests lose their temp-directory setup and the cases for missing files, unreadable files and failed saves. What they should still pin down is pure bytes in and bytes out: loadBytes handles CR LF, a lone CR and a lone LF, and the saved form pads to 60 lines, each ending in CR LF. The file-level guarantees probably need coverage wherever replaceFile and readMemoFile are tested.